When a call arrives, the application gets only a joined "display : name" string from the caller lookup and splits it at the first " : " to recover the fields. It also reads how the caller was named through a separate getter. The caller-identification step should hand back the display number, the announced name and how the caller was named as one value, and it should report a failed lookup as no result. Splitting the string is fragile, and the getter can fall out of step with the lookup.

Today NameCall resets followUp_, runs LookupName, records lastNamedBy_ and arms the follow-up when the caller is unknown. When network calls are allowed to teach it, the follow-up is armed for them too. It then returns r.Answer(). On an exception it logs through Report and returns an empty string, so a failure and a call with nothing to show look the same. The application then splits that string, which depends on the exact " : " separator. It also has to ask LastNamedBy() afterwards.

I plan to move the body into a new Identify that returns std::optional<LookupResult>, with nullopt on failure. NameCall becomes a thin wrapper, so existing callers keep the same string, and the followUp_ and lastNamedBy_ side effects stay. I am not changing NameCall's return type, because other callers probably depend on it. The header needs <optional> and NameLookup.h. OnCallerIdCall can then read display, callerName and namedBy directly. Tests should pin down that a name containing " : " stays whole, and that a lookup failure leaves the call's fields empty.